Every time a column is needed for a diagnostic or an AST location, the frontend walks back from the position to the start of its line and then recounts the line byte by byte. With long lines or many positions this repeats the same work again and again. Columns should be worked out from what was already read of the text, and the results must stay exactly the same.

Today `column_of` searches back from the position to the nearest '\n' or '\r' (never past `bound`). It then counts forward from there, with tab stops every 4. `source_column` calls it from `context.input_start` for each position, unless a `WrittenSource` maps the text back to the file. `text_location` and the test helper `AstJson` call it directly. Every call costs a full line scan, and nothing is kept between calls.

I'll move the counting into a `ColumnIndex` that is built over a text range. I'll keep one on the thread's grammar context as `input_columns`, read only as far as positions ask (`read_to`). `WrittenSource` and `AstJson` get their own, and `column_of` goes away. The context's index must start afresh whenever `input_start` changes, so `reset` sets both. The tests that assigned `input_start` directly have to call `reset` instead, or their columns would come from stale state. `WrittenSource`'s index reads its own `file_` in place, so copying would leave it pointing into the old string. I'll delete the copy operations. The header comment should point to column_index.h for the counting rules.

Tests should pin tab stops, lines ended by '\r', and the first line. They should also check repeated calls on one parse, and that a reset between texts gives correct columns.